The server core loses every event that a report load raises. It hands the loader a sink that drops drive events, so no alert is logged, mailed, or shown as a balloon, sound, pop-up or network message. The global event log is also kept by the core itself, reading and appending to its file, apart from any event handling. The core should route report events through the real event processing, so that alerts reach the mail queue, and reach the window when one exists. The window's event list should also refresh when the global log changes.

Today the constructor of TServerCore builds the TReportLoader right away and passes it m_noEvents. That is a TNoEvents whose DriveEvent does nothing, so every drive event from a report load vanishes. The comment says this is a stopgap until the event logs are wired in. The global log is handled separately. LoadGlobalLog reads the file named from kGlobalLogFileName into m_model.GlobalLog under HostDataLock. AddEntryToGlobalLog formats a "yyyymmdd hhnnss CC text" line, appends it to the model and writes it to the file. The window has no signal telling it the log changed. All of this is wiring the event processor should own.

I will give the core a std::unique_ptr<TEventProcessor> and create it in Create, not in the constructor. The comment I'm adding says why: the logs take their files from the data folder, which is only chosen by then. The loader depends on the processor, so it has to move into Create as well and be built after it. Keeping the loader in the constructor with a placeholder sink would leave the same dead end. GlobalLogFile then comes from m_events->GlobalLogFile(), loading goes through m_events->LoadGlobalLog(), and AddEntryToGlobalLog forwards to the processor. kGlobalLogFileName and the core's own LoadGlobalLog go away. The processor also needs the poll-list size, so I'll give it a callback that reads PollList.size().

The processor needs an IAlertDelivery. Mail alerts belong to the core because MailQueue lives there. Balloons, sound, pop-ups and network messages depend on a front end. So the core keeps a nested TDelivery that appends mail to MailQueue and forwards everything else to a Front pointer. SetAlertDelivery sets that pointer, and it stays null for the service or a bare core, which then drop those alerts. The alternative was a delivery interface taken as a constructor argument, but that would force the service to supply one. Note that Loader() and Events() are only valid after Create, and the header comment should say so.

On the window side, I'll connect TEventProcessor::GlobalLogChanged to OnGlobalLogChanged with a queued connection. The processor may emit while it holds HostDataLock, and the list reads under that same lock, so a direct call could deadlock. Tests should check that a drive event from a load produces a global log line and a mail entry in MailQueue. They should check that front-end calls are dropped when no delivery is set and forwarded when one is. They should also check that an existing log file is loaded on Create, and that a new entry is appended with the time and code.